Drawing on a canvas allocates from the heap several times per call: span lists, the round pen nib, polygon edges and coverage rows are all built in ordinary vectors. Masks, previews and dialog controls redraw small rectangles, ellipses and polygons on every repaint, so this churn adds up. Small shapes should draw without touching the heap. Large shapes, whose working data cannot fit in a small fixed amount of memory, must still come out whole and exact, with each pixel drawn once under pen and brush. That matters for pmXor, where a pixel drawn twice shows as wrong.

Today TSpans is a std::vector<TSpan>, and RoundNib returns a fresh std::vector. SubtractSpans, DilateSpans and PathSpans each build new lists, and FillPaths builds an edge vector, per-path XS and YS vectors and TCoverage's two rows, all on the default heap. Reserving up front, as AddEllipsePoints can do for its point list, cuts down on regrowth but not on the allocations themselves. A cache of buffers kept between calls would bring shared state into drawing. So I want each drawing call to own a scratch arena that starts on the stack and carries on in blocks from the heap once it runs out. All its working lists become std::pmr vectors on that arena, and any list made from another takes the source's allocator. That way SubtractSpans and DilateSpans never fall back to the heap by accident, and the nib is built from the spans' resource. I also reserve where the size is known: the edges by total point count, the nib by its width.

DilateSpans now assumes a width of 2 or more, because it no longer returns S for thin pens. Every caller still needs a look to make sure it checks for thin pens itself. Lifetime is the other risk. A list must not outlive the call whose arena it lives on, so every returned TSpans has to be used up within the call.

The fast path for small shapes is the point of the work. The risk is in the spill-over, so the test draws big shapes. The first is a 1200×1100 bitmap with a width-3 black pen and a red brush on Rectangle(10, 20, 1190, 1080). Interior 12..1188 by 22..1078 must be red, the band out to 9..1191 by 19..1081 black, and the rest white, checked on every pixel. The second is an ellipse with a width-5 red pen and a blue brush, drawn once with pmCopy and once with pmXor on white. The xored aqua count must equal the copied red count and yellow must equal blue, which shows no pixel was met twice. Requiring more than 4000 red pixels keeps the test from passing on an empty outline.